The length we report for a companion MP3 file is wrong for many real files. Today the sample count is guessed from the payload size and the first frame's bitrate, and it is always expressed at 44.1 kHz whatever rate the file actually uses. A variable bitrate file, or one whose first frame is the encoder's info frame, comes out with a badly wrong duration. MPEG-2 files at 22.05 kHz are also counted against the wrong rate. The reported length and rate should match what the frames really hold, close to what ffprobe says, because the sound track depends on them.

Mp3Source currently reads only the first frame header and estimates everything else from it. estimatedSampleCount multiplies the payload length by a fixed kSampleRate of 44100 and divides by bytesPerSecond, which is kbps times 125. A constant bitrate file at 44.1 kHz comes out roughly right that way. An MPEG-2 file at 22.05 kHz is reported at a rate it does not have. A variable bitrate file is scaled by whatever its first frame happens to carry, and the existing test even notes that ffmpeg_id3v2.mp3 starts with a 56 kbit/s info frame that "stands for the whole file". That frame is the encoder's Xing/Info header and holds no sound at all.

The estimate is the root of the problem. Any formula based on payload size over bitrate is wrong once the bitrate varies, so I want to walk the frames and add up their samples. That means decoding each header properly. I need the version bits (with 1 reserved), the layer, the bitrate index, the sampling frequency index (with 3 reserved), and the padding bit. From those I get the frame length and the samples per frame: 384 for Layer I, 1152 for Layer II and MPEG-1 Layer III, 576 for MPEG-2/2.5 Layer III. I'll add a table of sampling rates for the three versions. The header should expose sampleRate in place of bytesPerSecond, and sampleCount becomes samples at that rate.

Info frames must not count. For Layer III, Xing and Info sit where the side information would start, after the header and an optional CRC. That offset depends on the version and on mono versus stereo: 17 or 32 bytes of side info for MPEG-1, 9 or 17 for the others. VBRI always sits at offset 36. A cut frame at the end should not count either. Then there is junk in the middle: a tag between joined files, or a stray frame at another rate. For that case I'll resynchronise at the next spot where two frames of the first frame's kind follow each other, or where one such frame ends the payload. The total saturates at the largest 32-bit count, as the old estimate did.

Validation also gets stricter. A first header with the reserved version or the reserved sampling frequency can no longer yield a rate. So both cases should fail to load, next to the reserved layer and the bad bitrate indices.

In the tests, the encoded-file table gains an expected rate per file. Instead of re-deriving the old formula, each count is compared with ffprobe's duration times its sample rate, within one frame (1152). For that I'll pull in the shared tool helpers to run ffprobe and ffmpeg. The synthetic cases call countedSamples directly on hand-built payloads. I build frames of exact length with a small helper that can drop a tag at the right offset for mono or stereo. The cases cover:
- multiple MPEG-1 frames and a padded frame one byte longer
- MPEG-2 and MPEG-2.5
- Layer II, and Layer I at 32 kHz
- Xing, Info in a mono frame, and VBRI all skipped
- a truncated last frame
- an ID3 tag between frames, a frame of another rate, and a lone frame after garbage at the end

A loaded MPEG-2 file must then report 22050 and 1728 samples.

One variable bitrate case is worth pinning on real encoder output. I'll generate a 3.03-second sine with libmp3lame at -q:a 4 and check that the count is near ffprobe's and above 3.03 × 44100. The old estimate would have missed that. Finally, other callers that used bytesPerSecond or the 44.1 kHz assumption, probably the sound track code, still need a look to use the new rate.